Loading the tree of every active position is slow and memory-hungry once there are around a hundred thousand positions. Each position read first collects every row from the database, then copies the rows into a list of position entries, and the tree copies that list again into its nodes. The tree of every position should take positions straight into its nodes as they are read, without the whole list ever being held. The other position readers should stop keeping both the raw rows and the converted list. The results, their order and how errors are reported must stay the same.

Today every position reader runs its query through `gConn.query`, gets back a whole `db::Result<db::Rows>`, checks it for an error, and hands the rows to `positions(rows, withHolder)`. That function reserves a `QList<PositionEntry>` and fills it by column place, reading `text(3)` only when a holder was asked for. `ReadDepartmentPositions` in both of its modes and `ReadActivePositions` all follow that pattern. So at its peak every read holds all the rows and all the entries at once. The caller that builds the department tree with positions then takes that list, keeps it alive, and makes nodes from it after the departments.

With a hundred thousand rows, that is three full copies of the same data in memory at the same moment. The comment in `positions` already notes that per-row work shows at this size. The tree case is the worst, because it wants each position only long enough to make a node from it.

I will split the row conversion into two plain row functions, `position` and `positionWithHolder`, and pass one of them to the `gConn.query` form that takes a per-row function. The query then produces the `QList<PositionEntry>` directly, with no `db::Rows` kept in between. I still need to check that this form really maps rows as it steps through them and does not collect them first. Picking the function once per query also moves the holder test out of the row loop. For the tree I will add `EachActivePosition`, which takes a `std::function<void(PositionEntry&&)>` and hands positions over one at a time. It drives `gConn.readEach`, which takes a plain function pointer plus a `void*` context. I pass the address of the caller's `std::function` as the context and cast it back inside a lambda with no captures. The `const_cast` is only there because the context is `void*`, and the function is only ever called through a const pointer. I considered having the tree call `ReadActivePositions` and loop over the result, but that brings back the list I am trying to get rid of. The query text moves into one shared `kActivePositions`, so both active-position readers keep the same columns and the same order by 岗位代号.

For edge cases: an empty result must still give an empty list, or no calls at all. An error part way through a read must come back as the status, never as a partial success. `EachActivePosition` never fills a holder. The tree change matters most here. `addDepartmentNodes` now takes `withPositions` and `clearFirst`, and reads positions as its nodes are made. A failed read must leave the tree as it was, so nothing may go into the tree, and nothing may be cleared, until the read has finished.

Alongside this, the header gains the declaration and `<functional>`, and the tree code changes to the new parameters. Tests should check that `EachActivePosition` yields exactly the sequence `ReadActivePositions` returns. They should check that holders are filled only when asked for, and that department reads in both modes give the same lists as before. They should also check that a failing query returns its error, and that a tree whose position read fails is left unchanged.